When the library's shared object is finalised, the detach notification cannot tell an unload by dlclose from the process's end. At process end, libraries finalised later may still call into the library, so contexts must keep serving. After an unload, the process runs on. The POSIX and Windows back ends should both report which case it is to the detach handler, so it can treat each correctly.

Today the destructor tarvex_detach calls system_notifications.process_detach() with no arguments and then deletes the thread-exit key. The notification contract changes so that process_detach takes a process_ending flag. On Windows this is easy: DllMain's reserved argument is non-null when the process is ending and null for FreeLibrary. POSIX has no such signal, because an ELF destructor runs the same way at dlclose and at exit. I notice that only an unload runs the destructors from inside dlclose, so dlclose's frame is on the stack then and never at process end.

So I walk the stack with backtrace, up to 64 frames, and dladdr each one. If any symbol name contains "dlclose", it is an unload. The substring match probably also catches prefixed or versioned internal names. If no frame's symbol contains "dlclose", or the stack cannot be read, the answer is "process ending". That is the cautious default, because it keeps contexts serving for code still to run. This needs execinfo.h and a small anonymous-namespace helper. A test should load and dlclose the library and expect false, and should also check that a plain process exit reports true.